When a serial port fails to open, for example because the device node belongs to the "dialout" group and the user is not a member, the sidebar shows only the bare failure message. The user is not told why it failed or what to do about it. The port section should show the port doctor's first finding under the selected port, with a way to open all findings, their fixes and a command to copy. It should ask the doctor again after a failed connection and when the user searches manually. Simulators and network lines have no device node to examine, so they are skipped.

Today the port section shows the picker, a detail line, hints and the connection state. When connecting fails, `refreshConnection` puts `state.reason` into the failed line and stops there. The controller already has a doctor, `m_controller.doctor()`, that can examine a path at a quick or full depth and return findings with severity, summary, text, fix and command. The sidebar never asks it, so what it knows never reaches the user.

I'll add a small row below the detail line. It holds a summary `StatusLine` and a rich-text "Details …" link, which opens a `PortDoctorDialog` with the full report. Severity decides symbol and tone, and `StatusLine` takes both at construction. So rather than recolour an existing line, I delete and rebuild the summary line each time and insert it at the top of the row's layout. The row is hidden through `setRowVisible` when there are no findings. Summaries may be written to follow a failure message and start in lower case, so I upper-case the first character. I fall back to the finding's text when it has no summary.

The question is when to ask. The quick depth is cheap enough for every selection change, so `refreshSelection` calls the refresh at that depth. The full depth also names processes holding the port and takes longer. In the row I use it only after a failed connection, and once per failure: I remember the last failure reason in `m_failure` and re-ask only when the reason changes. `refreshConnection` runs on every state change and shouldn't trigger repeated full scans. The refresh button currently connects straight to `DisplayController::refreshPorts`. I'll route it through a lambda that also refreshes the doctor, because a manual search often follows fixing the cause. The details link examines again at full depth, since the user is waiting for a dialog anyway.

Edge cases: an empty selected path, simulator paths (`SerialPortInfo::isSimulatorPath`) and network addresses (`NetworkAddress::parse` succeeding) all produce no findings and hide the row. The link is indented by roughly the caption font height plus a few pixels, so it sits under the summary's text rather than its symbol. It is keyboard-focusable and gets a German accessible name and tooltip like the rest of the UI. The dialog uses `WA_DeleteOnClose` and `open()` so it doesn't block or leak.

Alongside this, the header gains the new members and the refresh methods, with quick as the default depth. The icon table probably needs entries for an info symbol and a copy symbol used by the severity symbols or the dialog's copy button. The screenshot tool can get a scanner and doctor that stage a dialout case.

The test should pin this down. With a plain listed port and default facts, the doctor row is hidden. Then the fake doctor gets a dialout-owned node with a user outside that group, and opening fails with EACCES. Clicking connect should make the row visible and show the capitalised summary about the missing group. Clicking the details link should open the dialog with the finding's text, its "Abhilfe:" fix and the `usermod` command, and the copy button should put that command on the clipboard.